When an object goes into a character's inventory, its position is not updated, so it keeps reporting wherever it was picked up. Anything that depends on an item's location, such as a carried torch lighting the area around its holder, ends up in the wrong place. Carried items should be located where their owner is.

In Inventory::Add the object gets its owner set through set_owner(owner_), but its own position() is left untouched. This happens both in the stacking branch, where the incoming object absorbs the quantity of an existing stack and takes its slot in carried_, and in the ordinary path that appends it and records equipped state. So a freshly picked-up object still holds the coordinates it had when it lay on the ground. I will copy owner_->position() into object->position() right after set_owner in both places. That covers the stacking case too: the merged object may come from elsewhere, and the stack it replaces is deleted. owner_ is only passed along as a pointer here so far, so to dereference it I need to include the character header.

Setting the position once on add does not keep it right after the character moves. Either movement code keeps carried items in step, or that still needs checking and probably wiring up separately. A test should add an object from a different location, both fresh and stacked, and assert that its position equals the owner's.